The per-report caches of value systems and value symbols each hand-roll the same "recompute when the report number changes" check. Outside a report, or once the number wraps, they can return stale data. Each cache should fill once per report and stay fresh otherwise.

Today uklady_wartosci_raportu keeps a static array and a static numer that starts at 0. It refills the array from uklad_wartosci whenever numer differs from drzewo.numer_raportu. symbole_raportu repeats the same pattern around zbierz_symbole. drzewo.numer_raportu only ever increments and is never cleared. So "0" means nothing in particular: a call made between reports reuses whatever the last report left. The two caches also duplicate the bookkeeping, which invites drift.

I am folding the pattern into one helper, raz_na_raport<T>, whose daj takes a producer. This array gets a small alias and a lambda filling a local copy. The other cache follows the same way. sett_fp3::raport will set numer_raportu from its own counter and reset it to 0 afterwards, so 0 can mean "not reporting". The helper probably has to compute afresh at 0 rather than cache. Par_OpKan::wybierz_instancje should then test numer_raportu instead of raport_cel. A test should pin down three things: one fill per report, a refill on the next report, and fresh values outside any report.